The command-line tool can write a design as a single HTML page with its --html option, but the desktop application cannot. A user who designs probes in the GUI has to rerun the same input through the command-line tool just to get a page they can open in a browser or hand to a colleague. The File menu should offer a way to save the design currently on screen as that same HTML page, including the input warnings it would carry. The option should be available exactly when exporting probes is available, and save failures should be reported to the user.

Today the main window keeps the last finished design as a snapshot in m_results. That snapshot is built in onDesignFinished from m_doc's genes, parameters, result and input path. The only action that reads it is OnExportFasta, which writes the selected probes. The command-line Design function builds its HTML page from the whole document through HtmlReportPage(doc, ...). The GUI never has a document to hand over once the run is done, only the snapshot. So the page needs to be composable from parts. I'll split it into HtmlRunFactsOf, which takes the input path, parameters, warnings, a tool label and a worker description, and HtmlReportText, which takes those facts plus genes, result and probe length. The command-line path then calls the same pair, so both produce the same page.

The one thing the snapshot lacks is the input warnings. Those are computed from the document with InputWarnings(m_doc). I'll add a vWarnings vector to CDesignSnapshot and fill it when the snapshot is created in the Designed branch. I could instead recompute the warnings at save time, but m_doc may be edited or reloaded after the run. Capturing them at snapshot time keeps the page consistent with the result on screen. Saving a shared_ptr to the whole document would be heavier and go against the snapshot's purpose.

On the GUI side I'll add m_saveHtmlAct ("Save Report as &HTML...") next to the FASTA export in the File menu, declare it and the OnSaveHtml slot in the header, and tie its enabled state to m_exportAct->isEnabled() in updateActions. That way it follows the same rule: idle and a snapshot exists. OnSaveHtml still checks for a null snapshot and IsDesignRunning() itself, because a shortcut or stale state could trigger it. The suggested file name is the input path with ".html" appended. The tool label becomes "kestrel " KESTREL_VERSION, and the worker text is ResolveThreadCount(0) as a string. That is probably the thread count the GUI run used, but it still needs a look at how the GUI launches its design. Writing goes through OutputFile with Open, Write and Commit. On success the status bar shows the native path. If open or commit fails, file.Error() goes to m_messages. A cancelled dialog returns silently.

There are a few edge cases. The path must round-trip through QFile::encodeName and decodeName so non-ASCII names work. Commit failure must not leave a partial page behind, which I'm relying on OutputFile to handle. A design that was stopped or failed gets no snapshot, so the action stays disabled.

For tests, I want to pin down that HtmlReportText built from HtmlRunFactsOf for a document matches what the command-line tool wrote before the refactor, apart from the tool label. I also want to check that the warnings captured in the snapshot appear in the page. On the GUI side, the action should be disabled with no snapshot or during a run, and enabled after a successful design.